Shifting bytes keeps a scratch copy as large as whatever the input lends at once, so memory grows with large reads. Each byte is also copied twice before it reaches the sink. Memory should stay flat however big the input chunks are, and the output must stay byte-for-byte identical.

Today shiftPass resizes a local vector to input.available() on every fill. It adds the low 8 bits of the amount into that vector and then calls output.write, which copies the bytes again into the stream's own buffer, or, for a block or more, hands them straight to the sink. If the input hands over a very large stretch, the vector grows to match. Either way, every byte passes through two buffers. I could cap the vector at a block size, but that still costs a copy. The output stream is gaining room(size), which hands out space at the end of its own buffer. So I can write the shifted bytes straight into it, taking at most kDefaultBlockSize from the input per round and consuming only that much. The loop keeps refilling until the input is spent.

There are edge cases. room() is documented as not for a stream that translates line ends, so I still need to check that the shift pass's output never translates. If the output's block size is below kDefaultBlockSize, room() grows the buffer to fit. The output.failed() check still stops the loop. Tests should cover input lent in chunks larger than one block, and wrap-around past 255.